The walk fuzzer's seed corpus only holds bare models, so the fuzzer cannot direct how the walk is split into windows. The fuzz entry is to begin taking a two-byte window choice ahead of the model. All seeds need that prefix, with varied window kinds and sizes. One seed should span several sectors, so that fuzzing reaches the windowed walk and its sector marks.

Today walk_seeds returns the model bytes directly: a grey material, a small clump, a flat run of clump, material and world, and a chunk with a hostile struct size. fuzz_walk is to read its window choice from two bytes in front of the model. Bit 0 selects sector windows, bit 1 selects sector marks, and the higher bits give the window size above the least. Without the prefix, every seed would lose its first two bytes to that choice. So I add a small helper, with_windows, that writes the choice as two bytes, low byte first, and then appends the model. I document the layout in a comment there, so whoever edits the seeds can see which bits mean what.

The seeds should cover distinct paths. material and hostile-size keep choice 0, the whole walk at the least window. clump uses cursor windows 13 above the least. flat uses sector windows with no marks. I add a new sectors seed: a clump, a 3000-byte zero struct_data chunk and a second clump. It runs past a 2048-byte sector and uses both sector bits with size 7, so the fuzzer starts from input where a material can sit across a window edge.